The test helper header and its factory are still named "BareView" and makeBareView, yet the factory already returns a test::BareSim. The file and factory names should match the type, so tests read consistently and nobody goes looking for a view that doesn't exist.

This determinism test includes "sim/BareView.h" and builds its swarm with makeBareView(1024, 768, 700). The function holding it, runSwarm, already returns a std::unique_ptr<test::BareSim>. So the header and factory names disagree with the type they produce. I'll rename the header to BareSim.h and the factory to makeBareSim, which lines them up with BareSim. I'm leaving the local variable `view` and the other helpers alone: seedAll, setLogoTable and test::state keep their names. That keeps the change to a pure rename with no change in behaviour.

The rename has to happen everywhere at once. The vector-field, seeding and motion tests include the same header and call the same factory, so they all switch in the same change. The header itself and any build listing need a look too. A compatibility alias would just keep the stale name alive, so I'm not adding one. Nothing new to test: the existing assertions, including the bit-identical swarm check here, must still pass.